The doc comment for ReadLeadingNumber in the header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the header reads cleanly, with the documented behaviour left exactly as it is.

The comment on ReadLeadingNumber describes how a leading number is read: optional sign, digits with at most one '.', an optional exponent, and "&H"/"&O" hex and octal integers. It also says that no leading number reads as 0, that overflow gives +/- infinity, and that the result is never NaN. The "No leading number reads as 0." line also carries "A number too large", and that line is much longer than its neighbours. I want to break the line after "reads as 0." and rewrap the rest of that sentence over the next two lines.

This is a comment-only change. The declaration stays the same and so does every word of the contract, so nothing that calls ReadLeadingNumber needs a look and there is no behaviour for a test to pin down. I'm doing it with a small tidy-up elsewhere. TextFocusLost loses its unused bool parameter, and CreateSettings sets m_spinButtonVisible and calls LayOut directly instead of going through SetSpinButtonVisible. A build is the only check needed here.